While a command waits for the detector's reply, the whole wait blocks the caller. For most commands the reply comes back at once, so nobody notices. The execute step of a firmware upgrade, however, can take up to 3 seconds, and during that time the window that started it cannot repaint or respond. A long wait for a reply should let the window keep working at a steady rate. A prompt reply should cost nothing extra.

Transfer purges input, sends the frame, and then loops until the expected bytes arrive or the deadline set from rTimeOut passes. Each pass calls RSCom.WaitReadable with the whole remaining time, so one call can sleep for all of a 3 s timeout. The owner gets no chance to run during that sleep. I don't want to thread the link or make the GUI poll it; the smallest change is to give the link an OnIdle callback that a window can set. When OnIdle is set, I cap each WaitReadable at 50 ms and call OnIdle once 50 ms have passed since the start, or since the previous call. When OnIdle is empty, the loop stays as it is and makes one wait for the full remaining time. Because the first idle point is 50 ms after start, a normal quick reply never triggers a call. I also rearm the next idle point from the time OnIdle returns, not the time it was scheduled, so a slow repaint doesn't cause a burst of back-to-back calls. If the time left is zero or less, the loop just goes round again to its deadline check.

A test should set OnIdle and confirm that a prompt UpgradeStart produces zero calls. It should then delay the execute reply by 400 ms and check that the wait lasts at least that long, with roughly one call per 50 ms, bounded to between 3 and 10. The existing UpgradeData retry test also needs a look alongside this.